The window program cannot be told which language to start in. It always starts in simplified Chinese, or in traditional Chinese if it was last used in it. Users want a `--lang zh|en|tw` start option. An unknown or missing value should be refused with a usage error that names the bad value, and this should happen before any window opens.

Today the parser in `Parse` knows only `--help`, `--version` and the hidden Qt options. So `--lang en` is rejected as an unknown option, and the usage line and help text say nothing about language. I'll declare a value-taking option whose name comes from `LanguageOption::Name`, so the name lives in one place. Validating the value is left to `LanguageOption::Parse` rather than duplicating the zh/en/tw check in the start-options code. Its error goes into a Usage result after the positional-argument check. Refusing at this stage means a bad value never reaches the point where the window needs a display.

The tests should cover `--lang en`, the `=` form, and `--lang` mixed with a Qt option that takes a value such as `-platform offscreen`; all of these must Run. An unknown value like fr must give Usage and name "fr", and a bare `--lang` must name "lang". The usage line, the help text and the end-to-end help and refusal tests need updating to match.